The test-receipt tests and the other UI suites each read back printer traffic in their own way. Some use one helper to collect what was sent, some use another to read what was received, and this file declares its own alias for a sent command. The fixed test receipt behind SalesBtClick also stops on failure through a local step helper, while the rest of the application uses the shared fatal-command call. I want one shared vocabulary for inspecting requests across all test files and the same failure handling everywhere, so the tests read alike and stay correct together.

Today this file builds its expectations as vectors of a locally aliased Sent, a pair of command code and data string. It compares them against TakeSent(), which drains the commands the code under test issued. The two tests that check nothing went out, one with the port closed and one opening the hidden form, call Received() instead. The operators tests also use TakeSent(). The sale tests use Received() for the same drain-and-compare job. So one idea has two names, and this file also repeats a type the fixture probably already knows about.

I am settling on a single draining accessor, TakeRequests(), and moving Sent to the shared fixture so every suite uses the same definition. In this file the local using-declaration goes away. That only compiles if the shared header provides a Sent that is still a pair of int and std::string, because the brace-initialised expectations such as {qmr::ReadStatus, ""} and the TestReceipt helper depend on that shape. I need to check that the header exposes it in a scope this anonymous namespace can see.

The two emptiness checks are a separate question. In the sale suite the "nothing is sent" checks become TakeRequests().empty(). Here I would rather use Commands(), which probably inspects what actually reached the simulated printer without consuming anything. With the port closed the useful claim is that nothing arrived at the device at all, and the same holds when the hidden button only opens a form. I still need to confirm what Commands() returns before I rely on that reading. The alternative is to rename every accessor mechanically to TakeRequests(). That would be shorter, but it would blur the difference between "the code asked" and "the printer got".

On the production side, SalesBtClick currently calls FailsFatally from FlowSteps.h for the first four steps. I am replacing those calls with qmr::ExecFatal and dropping the include. CloseFiscalReceipt stays on qmr::ExecCommand, so a failed close still does not stop anything after it. The behaviour I expect must not change: the sequence of open, fiscal text, sale of "TEST\tB0.10", payment "\t0.10" and close, and a StatusDlg modal when the printer refuses. Whether ExecFatal really shows that dialog and returns true on failure in the same way as FailsFatally is the part I must verify, because the second half of TheFixedTestReceiptSellsTenCentsInGroupB depends on it.

There are some details in the tests to watch. TakeRequests() drains, so each test that uses it calls it exactly once per block of actions. The leading ReadStatus stays first in the receipt expectations. The failure test still expects the first receipt in full, then only the open and three sales of the second, and it leaves the receipt open for the Emergency Button. The retry in the fixed-receipt test still expects five requests after the printer's state has been altered. The long initializer list gets re-indented to sit under the longer name. The rename has to reach every suite at once: operators, sale and any others, or the build fails.

What the tests should pin down is unchanged: the exact command stream for one, two and failing receipts, that a failed close does not end the run, that the fiscal receipt count is 2 in the two-receipt and failed-close tests, and that nothing reaches the device when the port is closed or only a form opens.